When a multipart body fails to unpack, the unpack gives back null and nothing else. A caller cannot tell why it failed or where. The boundary parameter may be missing or invalid. No delimiter may be found. The close delimiter may be missing. A delimiter line may have stray text after it. A part's header block may not be UTF-8 or may be malformed. I want each of these failures recorded through the library's existing failure reporting, with its kind and, where one makes sense, the octet offset in the content. Without that, bad input cannot be diagnosed. A header failure that the parser already forgives must not be left behind as a failure.

Today mimeMultipartTryUnpack returns nullptr in several places. The boundary parameter may be absent or fail mimeMultipartBoundaryOk. findDelimiter may find no first delimiter, or none after a part. readDelimiterLine may return kMalformed. readPart may fail. Each of these is silent. Below that, readHeaderBlock returns false when the octets do not convert to UTF-8. readHeaderLines and readHeaderLine return plain bools, so the reason is gone by the time anything could report it. The need is to carry a failure kind and an offset up to the caller through the mime failure mechanism, using mime::fail and mime::clearFailure.

At the top level I clear the failure with a "multipart body" context on entry. The early returns for the boundary and the delimiter searches then become one-liners through a small local helper that records the failure and returns null. I split the boundary check in two, so a missing boundary and a bad one are reported as different kinds. These get no offset. The missing close delimiter is reported at partStart, where the unterminated part begins.

In readDelimiterLine every malformed return goes through a lambda. It captures `at` by reference and records a text-after-boundary failure at the current position. That is wherever the scan stopped: at the CR, at the expected delimiter, or after trailing whitespace. I considered a separate kind for each sub-case, but to a caller these all mean the delimiter line is not what it should be.

Header failures are the delicate part. The header lines are parsed as code points after UTF-8 conversion, but the offset must be in octets of the buffer. So readHeaderLine returns a failure kind instead of a bool. Field-name problems map to "not a field" and duplicates map to "repeated". Its switch now breaks instead of returning true, so all success paths end at MIME_FAILURE_NONE. readHeaderLines fills a small fault record with the kind and the code-point index where the offending unfolded line starts. A leading continuation line gets its own kind. readHeaderBlock converts that index to octets by summing kx::utf8::encodedLength over the preceding code points, then adds idx. When the conversion itself fails, I scan the raw octets for the first one that decodes to the replacement character. A literal EF BF BD in the input is valid UTF-8 and must not be blamed, so I compare the three octets before stopping. Re-decoding the octets like this is cheap, and it avoids changing the charset API. Since readHeaderBlock returns mime::fail's result, I am relying on fail returning false; I should confirm that.

One subtlety is that readPart treats an unreadable header block in a body-less part as dropped, not as an error. After resetting the entity it must clear the failure again, or a forgiven failure would leak to the caller. For the remaining readPart failure paths, which return nullptr without a top-level record, I still need to check that they record a failure themselves.

Tests should cover each kind: no boundary, bad boundary, no delimiter, and no close delimiter at the part's start. They should cover a delimiter followed by junk, with the offset at the junk. For headers, they need a non-UTF-8 octet after multibyte characters to check octet offsets, and a block that includes a literal U+FFFD before the bad octet. They also need a first line that is folded, a line with no colon, and a repeated Content-Type, with the offset at the start of the offending unfolded line. A body-less part with bad headers should unpack successfully and leave no recorded failure.